When someone authorizes the weight difference of an order before its consolidated ticket prints, the order is released even if another station changed that difference while the authorization window was open. The authorization should release the order only while it still holds the difference shown in the caption, so nobody signs off on a figure they never saw.

Today `MuestroAutorizacionDiferencia` takes the difference as a ready-made `QString` and only puts it in the window title. The dialog knows only `Funcion` and `Pedido`, so `Aceptar_Click` calls `AutorizoDiferencia` with no notion of which difference was authorized, and whatever the order holds at save time gets released. I will pass the difference as a `double` and build the caption inside with `NumeroPlano`, so the title reads as before. I will also store the value on the dialog as an input. A text value would have to be parsed back to compare, which is fragile, so I keep the number the caller actually read.

The input is a `std::optional<double>`: with no difference nothing is released. The two callers, `AutorizoImpresionConsolidado` and `frmImprimirPedido::CambioFila`, drop their `NumeroPlano` call and pass the raw value. `AutorizoDiferencia` gains a parameter. How it compares the stored difference, probably inside its write, still needs a look. A test should make another station save while the window is open, using a hook on the dialog's opening. It should check that the caption is unchanged and that the order is not released.